When the panel starts from the session's autostart entry, its window opens and takes the keyboard focus away from whatever the user is doing at login. A "--background" command-line option should open the window without taking the focus. Launched normally, the panel should behave as it does now.

Right now main builds the font atlas, then calls window.open(atlas, fonts) with nothing that says how the panel was launched. So every start behaves the same way, and the autostart launch takes the focus just as a manual launch does. I will scan argv from index 1 for an exact "--background" argument and pass the resulting bool to window.open as a third parameter. The option can appear anywhere among the arguments. Comparing through std::string_view avoids allocating, and it needs the string_view include. I am not adding a full option parser because there is only one flag, so a loop is enough.

I still need to change shell::Window::open to take the new parameter and honour it. It should probably ask the windowing system not to activate the window, but that needs a look at what the backend supports. The autostart .desktop entry also has to pass "--background". A test should check that the flag is only recognised as an exact match, so "--background=1" does not count. It should also check that without the flag the window still takes the focus.